The cut search in the Intersect command works out which triangle pairs cross, but it gives no account of how much work that took. We want an optional way to learn the effort of a run. It should report the triangle pairs tested exactly, the boxes put into grids, and the grid entries examined. With that we can check that the spatial grid really prunes and catch slowdowns, and callers that don't ask pay nothing.

CollectCutSegments(CZelkDoc&, SIntersectRun&) now returns only the segments and partners recorded in the run. Nothing says how many pairs reached the exact test, or how much the box grid filtered. The grid is changing to flat m_cellStart/m_cellItems storage and gains GetEntriesVisited(), which exposes its own visit counter. I want those counts surfaced per call. I would rather not keep globals or put counters into SIntersectRun, because that state belongs to the result. So I add a small struct of int64_t counters, each starting at zero, and an optional pointer parameter that defaults to nullptr. Existing callers still compile, and a null pointer means no reporting.

The counts use int64_t because pairs can grow roughly with the square of the triangle count, so int could overflow on large meshes. That needs <cstdint>. In the implementation, I probably add each grid's GetEntriesVisited() once its queries are done, and count boxes as they go into each CBoxGrid. A test should run a small crossing case twice, with and without the struct, and pin down that the segments are identical. It should also check that pairsTested stays below the full pair count when the triangles lie apart.